On the tag-parts screen, the number of packages typed into the quantity-ordered or back-ordered box is accepted even when it is not a whole number of 0 or more. A fraction such as 2.5 is quietly rounded half to even and stored as 2. A count below 0 probably goes through as well. Either way the order records packages that cannot exist. When a part is left, a typed value below 0 or with a fraction should be refused with a plain message naming it, and nothing should be stored. A back order below 0 that an older file already holds should pass without a word.

Today, leaving a part on this screen writes whatever the package boxes hold. The existing check in badNumbersAreRefusedBeforeTheWrite refuses some bad input: after one refusal the move goes on with the stored values kept. That test also pins down that "2.5" in the quantity box is stored as 2, rounded half to even. So a fraction is not treated as an error, and nothing in the present checks clearly rules out a number below 0. A package count only makes sense as a whole number of 0 or more. Rounding hides a typing mistake, and a negative order or back order corrupts the figures that automatic tagging relies on.

The rule I want is simple. Each package box the user typed into must hold a whole number of 0 or more when the part is left, through "&Next" for example. If it does not, the user gets the message "\"%1\" is not a number of packages. Please enter a whole number of 0 or more here." with the typed text filled in, shown with the exclamation style (48). Each offending box gets its own message, quantity ordered first and then back ordered, and neither value is written. The fraction-rounding assertion goes away, because that behaviour is exactly what is being withdrawn.

I have two obvious alternatives. One is an integer validator on the line edits. The other is clamping bad values to 0. I reject both. A validator changes how typing feels; the sibling maintenance test notes that a lone "-" would become 0 at once. It would also give no message. Clamping silently changes what the user meant. The important edge case is data that is already stored. An older file may hold a back order of -2, and simply showing that part and leaving it must not nag. So the check has to apply to values the user actually typed, not to whatever the box displays. That means tracking whether each box was edited since the part was shown, probably via the text-edited signal rather than text changes made when the form is loaded.

Refusing must leave the part still needed. With no stock and a minimum of 4, M-500 keeps Quantity Ordered 1 and Back Ordered 1 at 0. "Show Needed" should therefore still list it, and the test checks that through MnuShowNeeded_Click and recordNumbers.

The same whole-number-of-0-or-more rule is being brought to the other count screens at the same time. The maintenance screen refuses a negative in-stock count and a fractional minimum. Its minimum prompt maps "-4" and "2.5" to 1. The receive screen refuses fractional or negative package counts and package quantities of 0. The wording differs per screen, and I keep this screen's message self-contained.

The test should type into the boxes the way a user does: a click into the quantity box, which selects it, then Ctrl+A in the back-order box, then the keys. It loops over "-3"/"-2" and "1.5"/"0.5". For each pair it checks the last two prompt texts and the style, and that both stored fields stay 0. Then it visits B-200, whose Text9 shows "-2", leaves it, and asserts that the message count is still 4. Finally it verifies that all scripted prompts were answered.